The generic model window that hosts lessons cannot yet run "Arten von Winkeln" (the first angle lesson), which still lives in its own hand-written form. That lesson needs what the lesson interface lacks today. It needs a scroll bar with a value label, an edit field for a few digits, and a panel with a bold caption the lesson sets. It also needs dragging in a drawing, with moves and releases delivered, the pointer held inside a region and a hand cursor over draggable parts. The interface should offer all of this, so the lesson can move onto the shared window and keep its keyboard and screen-reader behaviour.

At present the lesson description knows areas with a dot grid and a flag for pointer clicks, and four kinds of control: buttons, radio groups, step groups with an up-down control, and button groups. A control's state carries enabled, visible and the button-group button's state, but no text. The lesson's input side has Zeiger for pointer events and Geaendert for integer values. TZeigerArt already names Druck, Bewegung and Los, but an area can only ask for presses. Nothing carries typed text, and nothing lets the lesson say where the pointer should stay or what shape it should take. Winkel1 drags a leg with the mouse, shows the angle in a big caption, and pairs a scroll bar with a digit field, so none of that fits.

I will add three control kinds. Leiste is a group box holding a 0..max scroll bar (steps 1 and 10) with a label under it. Feld is a group box with a digit edit field. Anzeige is a panel whose caption the lesson sets. I reuse the existing max, innen and labelHoehe fields and document their new meaning, and I add einheit for the screen reader, stellen for the field's digit count, and the panel's font height and colour. The changing text goes into TSteuerZustand::text, not the layout, so the window's Abgleichen can compare states as before. The defaulted operator== picks the new member up without further work. An area gets a ziehen flag so moves and releases are only wired where a lesson wants them, and other lessons stay untouched.

The new virtuals Text, Ziehbereich and Zeigerform get default bodies: nothing, no confinement, and an arrow. That way the existing lessons compile without edits. I keep the confinement as a world rectangle taken at each press rather than have the window work it out. The lesson knows what is being dragged, and the window can map the rectangle to pixels. The window also has to free the pointer on FormActivate, because a window closed mid-drag should not reopen with the pointer held.

The window side has to build these controls in a baueEingabe helper, feed the edit field's every textChanged to Text, and let the model's corrections come back silently. Tests should pin down that filtered typing keeps only three digits ("3-a1274" becomes "312") and moves the scroll bar to 312. They should check that "400" is clamped to 360 at once, that setting the scroll bar updates the field, and that the widget geometries match. A drag in the drawing should set the angle and the panel caption.